The corpus regression test only checks that each accepted file saves and reads back identically as it was loaded. It never adds a row. Files the table accepts should also take a new row and still save and reload. Columns that the loader accepts but the writer cannot write with rows should be caught by the regression suite.

Today the corpus test loads each file and reads every field of every row as a string. It then saves to bytes, loads those bytes into a second TDataTable and compares. A table with no rows never makes the writer encode a value for each column. So a column the loader lets through, but the writer cannot write once rows exist, passes unnoticed. The fuzz target is getting the same step. The loader now refuses a column named RowState, array codecs, types that do not map back to a writable type word, and over-wide wide strings. Those refusals need a regression check too.

I add Insert and Post before saving. A default row may break the table's own rules and throw StoreError. That is an allowed refusal, so I catch it, call Cancel, and still require the save and round-trip to succeed. The fuzz target calls Cancel only when Active() holds. Whether Cancel is safe to call here without that check still needs a look. The test should pin down that no corpus file crashes and that saved bytes reload to the same bytes.